Loading a scene reads the scene file and every buffer or material library it names with no size ceiling. A FIFO or device under a scene name can block or never end. Oversized or non-regular scene files should be refused and reported clearly.

Right now scene_load calls data_file_read(name, bytes) with the default limit and returns nullptr on any failure without saying why. The SceneSource callback that fetches the files a glTF or OBJ scene names does the same. So a huge file gets read whole, and a FIFO or device under that name gets opened. The data layer is gaining a status-returning load that refuses non-regular files before opening them and stops at a caller-given limit. I want to use it here with SCENE_FILE_MAX for the scene and for its referenced files, so one ceiling covers both.

For the scene itself, I log DATA_FILE_NOT_REGULAR and DATA_FILE_TOO_LARGE through data_file_status_text. A missing file still returns nullptr without a message, as it does today, and so does a plain read failure. The callback only needs a bool, so it compares against DATA_FILE_OK. The checker's check_scene should get the same callback. Tests should cover a scene over the limit, a FIFO name that returns quickly, and a glTF whose buffer exceeds the limit.